The main window tests are brittle and slow to maintain. They pin the exact menu captions, the shortcut strings, the toolbar tool tips and the window title. They also read raw cells out of the drawing store, so a change to wording or to the storage layout breaks tests even when the window behaves correctly. The About box also gets a separate test, apart from the other commands. I want a leaner suite that checks what a user sees and does: the fixed window and board layout, the painted pixels, each command running once from its key, menu item or button, and a drawing that survives Exit.

The window test currently opens with `windowMenusAndToolbarAsDesigned`. It uses a `describe` helper that flattens a list of actions into "caption|shortcut" or "Key|tool tip" strings, then compares the menu bar, `mnuGame`, `mnuHelp` and the toolbar against literal lists. It also checks the title "Nimbolt Sketch". Those comparisons fail on any rewording, such as a new ampersand position or an extra separator, yet they say nothing about whether the commands work. `commandsRunOnceFromTheirKeyMenuOrButton` already proves the shortcuts and buttons that matter: F2, Ctrl+O, Ctrl+S, Ctrl+P, F1 and each toolbar Key. I plan to drop `describe`, the `QMenuBar` include and the caption checks.

What stays in that first test is layout. The window is fixed because the minimum size equals the maximum size, and it has no maximize button. The board measures 582 by 485, sits wholly below the toolbar's last row and lies inside the window rect. Every non-separator toolbar action carries a built-in icon. I will rename the test to say exactly that, `wholeBoardShowsBelowTheToolbarInAFixedWindow`.

The key-painting test and the Exit test both call `rawrecord::cell` on the store to read a specific cell. This ties them to the store's row and column offsets, which are internal. The Exit test already reopens the window and checks that pixel (291, 241) is ink, so the drawing surviving a restart is pinned through what is shown. The key test already checks the ink pixel and the paper pixel beside it. I will remove both raw reads. `buttonKeysMatchExactly` still asserts `store().isEmpty()`, so the `store()` helper stays; that check is about nothing being written at all, not about the layout.

`aboutIsModalOverTheWindow` calls `mnuAbout_Click` directly, which bypasses the menu path. I prefer to fold it into the command table as an `mnuAbout` row expecting "about". In `commandsRunOnceFromTheirKeyMenuOrButton` I arm a zero-delay single shot before triggering. It looks at `QApplication::activeModalWidget()`, and only if that is a `frmAbout` whose parent is the window does it append "about" to `services.calls` and reject the box. The row then proves that the menu item opens the box, that the box is modal over the window and that it opens only once, all through the same "called once" check as the other rows. For rows that never spin a nested loop, the timer may fire later with no modal widget, or with `window` reset. The cast-and-parent guard makes that a no-op, and the timer's context object is the test object, so it cannot outlive the fixture. With `toc` made a plain `const char*`, the F1 and Help rows can hold it directly. The special-case conversion in `newRow` can then go.

The remaining edits are tidying that keeps behaviour the same. The two checks on the write-failure message merge into one `QVERIFY2` that still prints the message. The stray-key loop becomes a single statement. The "already running" comparison uses a plain string list. The Exit test is renamed to talk about the drawing rather than the store.

After the change, these tests should pin the following: the fixed-size layout and board geometry, built-in toolbar icons, exact pixel painting and beeps, each trigger including About producing exactly one recorded call, exact-match toolbar keys, the drawing surviving Exit but not Close, the write-failure message naming Screen.txt, and refusal of a second window. Alongside this, the About box, splash and help tests are trimmed in the same spirit, so I should still check that the copyright-year cases keep one clear owner.